The faults a hostile server can cause are checked in scattered places, and the checks don't match. The install script test has its own "body without end" case, which needs a one-off 60-second deadline. The manifest tests check the cap and the plain-http redirect by themselves. The update tests cover only the archive. Every download the shell makes should meet the same two faults, an endless body and a redirect to plain http, in one place. Each download should report the failure in its own words. That way no download is left out and each file's tests stay focused.

The install script test `OnlyTheDeadlineEndsASilentServerAndTransportFailuresAreSuch` walks through a table of cases. Each case carries its own `deadline`, which defaults to 3s. The endless-body case is the only reason that field exists. It asks for 60s so the 8 MiB cap is reached before the deadline on a loaded machine, and it expects "回答超过 8 MiB 的上限，没收完". The manifest tests hold a matching cap test (1 MiB, for both `platform.json` and `.sig`) and a plain-http redirect test. The update tests hold the archive's cap test. The same two faults are written three times in three styles, and some downloads, such as the update description, may not be covered at all.

I'm moving both faults into a single parameterised suite in update_test, `DownloadFaults`. It crosses every road with both faults: manifest, signature, install script, update description and archive. Each road names its file, its cap and a member that runs the download and checks the failure. Here the endless case leaves the install script table. With it gone, the per-case `deadline` field has no use. I drop the field and pass a fixed 3s to `install`, so the remaining cases keep the deadline they already had. The comment above the test changes too. It now says the test covers the silent server, the trickle and the unmade connection, and that the other two faults live with the other downloads. The manifest file keeps only the test that an https-to-https redirect is still followed, under its own name.

The new suite must pin down a few things for each road. The failure text names that road's cap. A plain server receiving the redirect sees zero requests. The bytes the endless server sends stay bounded, which the old tests asserted as under 64 MiB. update_test will also need the install and manifest headers.